On a real serial port, breaks and bytes received in error should appear in the display exactly where they fell among the data. When the bridge hands its devices to the direct relay thread, this has to keep working. The relay should pass the plain data through to the other device without the markers, and the owner should still show each break or error between the bytes it came between. Unmarking must also carry on correctly as devices are lent out and taken back, so that an event split across reads is neither lost nor misread.

Right now, Bridge::Engage declines the direct relay only when lines are crossing and one of the controllers has modem lines. Otherwise it lends the handles, both or in loopback just the one, and calls relay_.Start with just the handles and the pacer. Deliver treats each arrival as a single block: one Heard call, one ShowCrossed call. ReturnDevices hands back nothing except the undelivered bytes. The serial side is gaining the ability to have breaks and errors marked in the byte stream and unmarked on read. With the relay as it stands, the relay thread would read the raw marked bytes, forward the markers to the other device, and show them as if they were data.

I'll give the relay each side's unmarking state when it starts. I get it from SerialController::Marks(), which is nullopt for a device that doesn't mark. The relay then decodes what it reads, writes only the plain bytes, and hands the events over with their copy. In loopback only side 0 has a device, so side 1 gets nullopt. On Stop, the relay reports where each side's unmarking got to, and Reclaim passes that back to the serial device. That way a marker split across the lend boundary still decodes. An alternative would be to refuse the relay for any marking device. That throws away the relay for every real port, so I'd rather carry the state across. There is one exception. When lines are crossing, a marking device should stay on the owner thread, the same as a device with modem lines. That is probably because a break has to cross to the other side at its place among the bytes, and only the owner sees them in order. I'll fold both conditions into one predicate.

In Deliver I'll split each arrival at its events. I show the bytes up to each event's offset, then call HearLine, and finally show the remainder. I clamp the offset between what has already been shown and the arrival's length, so a bad or repeated offset can't slice backwards or past the end. An empty piece is skipped, which covers back-to-back events and an event at offset zero. Every piece reuses the arrival's readUs. The relay also has to hand over an arrival whose read produced only events and no bytes, so Deliver must cope with empty bytes that carry events.

Tests should check three things. First, a break in the middle of a read is shown between the right bytes while relaying. Second, the far device receives the bytes without any marker. Third, a marker sequence split across Stop and Reclaim is still decoded afterwards. A further test should confirm that a marking device with lines crossing falls back to the owner-thread path.